The benchmark's movie measurement prints a single number: the process's CPU use, as a share of one core, while the main screen's movie plays. That number cannot show where the time goes. Loading and drawing happen on pool threads, and the timeline and scheduling run on the user-interface thread. When the figure moves, nobody can tell which side changed. The report and its JSON output should also give the part of that CPU spent on the user-interface thread, next to the total. That way, work on frame pacing and skipping unchanged frames can be judged on the thread that matters.

Today the child started with --movie-cpu waits 2000 ms so the movie is loaded and playing. It then samples cpuMs(), which calls getrusage with RUSAGE_SELF, and takes the wall time. After a further 10000 ms it prints one percentage: the process's user plus system time over the wall time. The parent reads that with atof through runChild, prints "main screen's movie, CPU of one core" and stores movieCpuPercent. Process-wide rusage merges the UI thread with the pool's drawing threads. Because the view is changing how frames are clocked and drawn, I need the two sides apart.

The smallest step is to give cpuMs a `who` parameter that defaults to RUSAGE_SELF, so existing callers stay as they are, and call it with RUSAGE_THREAD for the UI figure. The singleShot lambdas and the final printf run on the thread that runs app.exec(), so a thread sample taken in the lambda and one taken after exec returns both cover the UI thread. I considered timing the pool's work per job. That would touch the view's code. The difference between the process figure and the thread figure already gives the drawing cost once loading is done. RUSAGE_THREAD is Linux-specific, which probably matches how getrusage is used here already, but that needs a check. The wall interval should be computed once and shared by both ratios.

The child will print two numbers separated by a space, so the parent must parse them with sscanf into movieCpu and movieUiCpu. Both start at zero so that cyclesOnly runs and bad output leave zeros. The parent prints an indented "of it on the user-interface thread" line and adds movieUiCpuPercent to the JSON next to movieCpuPercent. Anything that consumes that JSON should tolerate the new key. In a manual check, the UI figure should never exceed the total.